The print preview shows and keeps a paper that no report fits on. If the saved printer's paper has margins or an unprintable area that leave too little room for text, the preview still lays the report out on it. After Print, the preview switches to whatever paper the printer reports, even one that cannot hold a report. The messages after printing are also written out in the preview, so they cannot cover the newer failures, such as an unreachable server or a job whose fate is still unknown. When the print server answers late about a report that may still print, the user never learns what happened to it.

Today Form_Load copies s_printer into m_printer and falls back to platform::localePaper() only when the paper is invalid. After Print, Command1_Click adopts the printer it got back whenever its state is Ready and its paper or unprintable margins differ from what is shown. Then it switches over Outcome and writes each message inline: NoPrinter, NoDefault with the installed list, NoAnswer, Refused with the reason. So the preview decides on its own which paper is good enough and what to tell the user. That now disagrees with the printing module, which has gained outcomes such as PaperTooSmall, Unreachable, Unreadable, NotOnServer and MayStillPrint.

The printing module now offers paperHolds. It checks whether at least an inch and a half of text across and an inch down survive the margins, measured in twips, together with the printer's reach. It also offers messageFor, which turns a Printed into a message text and icon and leaves the text empty when there is nothing to say. I would rather call both than copy that logic into the form. Print and preview then agree on what paper is usable, and the wording of every outcome lives in one place. Keeping the switch here would only grow it case by case and let it drift.

In Form_Load I also fall back to the locale paper when paperHolds fails at the one-inch InchMargin on every side. In that case I clear m_printer.unprintable to an empty QMarginsF, because the old printer's unprintable area does not belong to the fallback sheet. After printing, I adopt the returned printer only if it is Ready and its paper holds the report. A printer that reports a tiny paper therefore leaves the preview as it was, and the message from messageFor presumably explains why nothing printed.

PrintRTFDocument now takes an optional `later` callback for a MayStillPrint job that the server reports on afterwards. That report can arrive after the preview is closed; the `alive` guard exists because the form can go away during printing. So the lambda must not capture `this`. It only shows a platform::msgBox with the message text and icon, which works whether or not the preview is still open. I still need to check how the module delivers the callback, probably on the GUI thread, and how long it holds on to it.

Tests should pin down several cases. A saved printer whose paper fails paperHolds should open the preview on the locale paper with no unprintable margins. A Ready printer with a too-small paper returned from Print must not replace m_printer. Printed must show no box, and each other outcome must show the text and icon that messageFor gives. The later callback should still run safely after the form is destroyed.